Writing long answers in the questionnaire window is uncomfortable. There is no quick way to jump to a section, no spelling help, no zoom, and no word count. An edit in progress is lost if the program crashes before it is stored. The window needs these writing comforts, and after a crash it should offer back the unsaved edit.

Today mainForm's constructor builds the window in three steps: the icon, createMenu, then createControls. Nothing beyond the designed controls hangs off the window. I plan to gather the comforts (Go menu, spelling, zoom, status line, recovery keeper) as pointer members that one private createWritingComfort builds. That step runs right after createControls, because these pieces hook into text1, the Adodc cursors and the menu bar, and all of those must exist first. Spreading the setup through createControls would bury it among the designed controls.

The recovery keeper needs two lifetime points. The first is in Main: offerRestore runs after the window is shown and the splash is gone, so a restore goes through goToStep on a live form. The second is the destructor: programEnds must be the first statement, before the mappers and the connection are deleted, so that a normal exit is probably told apart from a crash. There is an edge case in RtfTextEdit. Highlighter redraws fire textChanged, so loadedValid_ should only be cleared when an undo or redo step exists or undo is disabled. Tests should cover going to a section (pending answer stored, counters in step), a failed store that stays put, and Ctrl+Home/End from the answer box.